When a font the flange figure is set in is not installed, drawing fails with an error that names only the font family and whatever Qt substituted for it. A user has no way of knowing which Debian package would supply the face. The error also comes only partway through drawing, and nothing can check up front whether every font the figure needs is present. The wanted outcome has three parts. A missing-font error should name the package to install. The program should be able to list all missing figure fonts, each with its package, before drawing starts. The rule against silent fallback to another face stays.

Today the figure file holds two bare family strings, kLetterFamily ("Nimbus Sans [UKWN]") and kTitleChineseFamily ("AR PL UMing CN"). RequireFont builds a QFont from a family, sets the pixel size, antialiasing without subpixel, no font merging and full hinting. It then compares QFontInfo's family with the requested one and throws if they differ. The message quotes the substitute Qt chose, which says nothing about how to fix the problem. The check also runs only inside DrawLetters and DrawTitle, so a caller learns of a missing font only when drawing throws.

The missing piece of knowledge is which package provides each face. I want that fact stored next to the family name, so I'm pairing them in a small FontSource struct: family as Qt names it, plus the Debian package. The letter font pairs with fonts-urw-base35 and the Chinese title font with fonts-arphic-uming. A comment should explain why the foundry tag in "[UKWN]" matters. Nimbus Sans is a Helvetica design, so its capitals and ascenders are the same height, and the Type 1 copies of the family are hinted differently. Asking for the plain family name could pick the wrong file.

I could leave RequireFont as it is and add a lookup table from family to package. That splits one fact across two places. Instead I'm separating the installation check into IsInstalled. It builds the font through a shared MakeFont helper with the same style strategy, at a fixed probe size of 16, and compares families. RequireFont calls IsInstalled and then MakeFont at the real size. On failure it throws with the family and the package. A new MissingFigureFonts in the figure file goes through both sources and returns "family (package)" strings, so a caller can report every gap at once instead of stopping at the first throw. DrawLetters and DrawTitle just switch to the new constants. Any caller of RequireFont that passes a QString probably needs updating too, and the caller that should use MissingFigureFonts still needs a look.

The probe size is a small edge case. Family resolution should not depend on pixel size, but building the probe with the same style strategy keeps NoFontMerging in effect. A test should check that MissingFigureFonts is empty when both faces are installed. It should also check that a FontSource with an unknown family makes IsInstalled false and makes RequireFont throw a message that contains the package name.